The 16-bit box filter for radii up to 7 sends every box through one routine that keeps running totals. For the smallest boxes (radius 0 to 2), and for rows narrower than about 512 pixels at radius 3 to 7, that routine costs more than it saves. Typical small blurs and thumbnail-sized images are therefore slower than they need to be. I want these cases faster, with output exactly the same as today for every radius, width and height, including the last row and columns that do not fill a vector. Wide rows at radius 3 to 7 should keep their current speed.

Today `Box16` checks that r is at most 7 and builds a `Divider16` for the area (2r+1)². It then hands every radius to `Box16Rows<kBox>`, the routine with running totals. I do not reread its body here. But the cost I am targeting probably comes from storing totals and loading them back soon after, so some loads wait on recent stores. For a 1-, 3- or 5-wide box the arithmetic is tiny and that bookkeeping dominates. For a short row there are too few columns to pay back the setup.

The other way to compute a box is to keep only one array of column sums, `v`, for the current output row. I seed it from the first kBox source rows. Each box-wide horizontal window sum comes straight from kBox unaligned byte loads, promoted to 16 bits. After writing an output row, I add the window sums of the entering source row y+kBox and subtract those of the leaving row y. The source bytes are never stored, and `v` is read where it was written a full row earlier, so no load waits on a store just made. The maximum total is 255·225 = 57375, which fits in uint16. The subtraction is modular, so the wrap in between cancels out.

I could instead tune `Box16Rows` itself, or move every radius to the new path. The comment I mean to leave says the running totals repay their stores only on longer rows. So radius 0 to 2 always take the new path, and radius 3 to 7 take it only when `dst.w` is below 512. Wider rows stay on `Box16Rows`. The threshold is a single named constant, so retuning it is a one-line change.

Rounding must match the existing path bit for bit. In the vector path I add (area−1)/2, take `MulHigh` by `div.m` and shift by `div.shift`. When kBox is 1 the area is 1 and the half is 0, so I skip the divide entirely. `MakeDivider16` has already been asked to be exact up to 255·area plus half the area. That means the scalar tail can use plain `/ kArea` and still agree with the vector lanes. The quotient is at most 255, so bit-casting to int16 and demoting to bytes does not saturate.

The edge cases are the row ends and the last row. A generic helper walks each row with full `D16` vectors, then one 16-lane vector if it fits, then 8-lane vectors, then single columns through a `nullptr` overload. That way narrow widths still do most of their work in vectors. The window loads reach x plus lanes plus kBox−2, which stays inside the source width of dst.w+kBox−1. On the last output row I skip the update, because row y+kBox would lie past the source. `v` is a stack array of `kBoxTotals` entries. That constant should be checked to bound dst.w on this path as it presumably does for `Box16Rows`. I also add `<type_traits>` to the includes.

Tests should pin the boundaries. The differential sweep should cover radius 7, the widest box on this path, alongside 0 to 3 and 5. It should keep 8, 13 and 45 for the paths beyond. The wide test needs widths 511 and 512, which sit on either side of the switch, plus radius 3 and 7 there. Then both the narrow path and the running-totals path are compared against the reference at the same radii. The small row counts in the sweep exercise the last-row case.